The Prometheus exporter and the monitoring-plugin output judge the same probe run differently. `probe_success` is computed on its own terms. Nothing shows whether a run was WARNING or CRITICAL, or which individual check failed. A ping target whose echoes were never sent, for example because the handshake failed, gets no loss series at all, so it looks like missing data rather than total loss. The exporter should report the same state the plugin would, including its exit status, and a pass/fail per check asked. It should also report full loss for ping targets that never got to send, so dashboards and alerts agree with Nagios.

Today `probe_metrics_text` sets `probe_success` from `probe_state(*outcome.report, {}, outcome.ping_thresholds)`. That is the only place the exporter forms a judgment. The per-phase series come from the report's phases, topped up with the checks named in the target's `OptionTexts`. Ping labels there are re-derived with `ping_label`. `add_path_quality` walks `ping_summaries(report)` and writes loss only when `loss_percent()` has a value, and round trips only when `rtt_avg` does. So a target whose echoes were all skipped produces no loss gauge at all. Nothing exposes WARNING versus CRITICAL, and nothing says per check whether it passed.

The plugin side now decides through an assessment: `assess` over the report and `Thresholds`, which yields a state plus one `CheckAssessment` per check asked. `verdict_state` is narrowed to the non-authenticated verdicts. I want the exporter to use exactly that assessment rather than keep its own rule. I could patch `probe_success` and separately bolt skipped-ping handling onto `ping_summaries`. That would give a second copy of the rule, drifting from what the plugin prints. Computing the `Assessment` once and deriving everything from it keeps the two in step. I pass empty handshake thresholds as before, since the exporter never had them.

From the assessment I get `probe_success` (state == ok), and a new `quorlin_probe_state` carrying `exit_status(state)`. With no report, the state is `unknown`, so the gauge reads the UNKNOWN code. I also add a new `quorlin_check_success` per (check, target). Several assessments can share a phase and subject, so I fold them with AND into a map keyed by `check_phase_name(kind)` and the subject. A check passes only if every piece of it did. The path-quality loop now runs over the ping assessments. Loss is `check.ping->loss_percent().value_or(100) / 100` when a summary exists, and 1 when none does. Round trips stay absent unless something answered.

The phase series should use the same list of asked checks as the assessment. So when a report exists I take `report->asked`, which already holds labelled ping targets, a resolve list and a path-MTU flag. I fall back to the options only when no probe ran, applying `ping_label` and deriving `path_mtu` as `mtu_check && !ping.empty()`. The path-MTU entry labels itself with `asked.ping.front()`. That is guarded in the fallback, but for the report branch I need to check that whoever fills `asked.path_mtu` never sets it with an empty ping list. Otherwise `front()` is undefined.

Other pieces move with this. The include switches from the outcome header to the assessment header. The nagios line code is being rewritten around the same assessment. Its tests already describe skipped echoes and unanswered lookups, which I can mirror. I should also check that nothing else still calls the removed `probe_state`-style helpers.

Tests should pin down several things. A warning-level run, with a lost ping, gives `probe_success` 0 and `quorlin_probe_state` 1. A failed handshake with three skipped echoes to one target gives a loss of 1 for that target, no rtt series, and a single `quorlin_check_success` of 0 for it. A target with one lost and one answered echo reads 0, not a mix. An unanswered DNS lookup shows 0 under the dns check and name. And with no report, the state gauge reads 3, every asked check appears in the phase series as failed without duration, and no check-success or loss series are emitted.